Culling and clearing the world write straight into the global cell grids, so nothing records that the field has changed. Tests already had to call touchField() by hand after such writes. Every write path should go through one tracked way of editing the grids, so nothing goes stale and no caller has to remember a manual touch.

Today cullWorld and clearWorld write field.cells and field.neighbourCounts directly inside their loops. In cullWorld a cell is reset to Empty with a count of 0 when randomRange(0, 100) > 30. In clearWorld every cell is reset after all units are marked dead with DeathCause::Clear. Neither call tells the field it was edited. The tests show the same habit: they poke field members and then call touchField(). I am moving all writers onto a single editing accessor that hands back a mutable CellField and probably does the touch itself.

I take the reference once, before each loop. Calling it per element would work, and the tests do that, but that would repeat any bookkeeping for every cell. cullWorld takes it even on a pass that clears nothing, which is harmless. Tests, benches and save/load need the same switch, with a const view for readers. A test should seed a known cull and check each cell's state and count against the replayed draws, with no touchField() call.